The fuzz host makes a scratch directory under /dev/shm or /tmp and never removes it. The fuzzer writes a file per input, so every run leaves a directory full of files behind and fills memory-backed storage. Scratch directories made by tests and the fuzzer should go away when the process ends, and all of them should be handled the same way.

Right now make_scratch_directory picks /dev/shm when access says it is writable and otherwise /tmp. It calls mkdtemp on a "vx-fuzz-XXXXXX" pattern, aborts on failure, and hands the path to FuzzHost's directory_. FuzzHost::Instance keeps a host that is never destroyed, so nothing ever deletes the directory. Most other tests hand-roll the same mkdtemp-and-remove_all code, and some of them forget the removal as well. I am moving all of them onto a shared ScratchDir helper that creates the directory and removes it in its destructor. For the fuzzer I still want /dev/shm when it is writable, so I pass it as the base. An empty base probably means the default temp location, which I need to confirm in the helper.

Tying the directory's life to FuzzHost would not help, because the host is never destroyed. So I keep a function-local static ScratchDir and have FuzzHost copy its path. The static's destructor runs at normal process exit. It will not run if the fuzzer is killed or aborts, and that case is left as it is. A test should check that the directory exists while it is in use, is empty of leftovers afterwards, and falls back correctly when /dev/shm is not writable.